Motion detection on a camera wall decodes every live JPEG a second time on the receiver, even though a wall worker is already decoding the same frame for display. When a frame is due a look for motion, the detector should use the picture the worker decodes, so the receiver does not read that JPEG again.

Today RepaintNewPictures asks the tile's display for the newest JPEG and then builds a DecodeTarget inline, passing it straight to m_decoders.Submit. The display has no way to hang anything on that target, so the worker's decoded picture never reaches the motion detector. Meanwhile LookForMotion keeps decoding on the receiver side. I will build the DecodeTarget first and pass its address into TakeNewestJpeg. For a live frame with no video loss that the detector wants to see, the display fills in its own look and the frame's arrival time. The same target then goes to Submit. I prefer this to having the wall query the display a second time, because the display already knows the arrival time and whether the frame is past or live, and it knows this under its own state.

There are edge cases. A past frame being looked back at must not set look. A frame with video loss must not set it either. A worker can still be looking while history moves between displays, so TakeHistoryFrom has to hold both feed locks. LookAt should skip pictures the sampler cannot reduce. Tests should check that a live, wanted frame carries look and arrived to Submit, and that past frames and frames with video loss leave look unset.